On a server that has not had the upgrade script run, the order approval page fails on refresh. The queue-signature procedure is missing there, and the error surfaces. That server should still work: its queue should be read in full on every refresh, as the server contract expects.

Today kuyrukImzasi always returns a KuyrukImzasi. It opens the query for the signature procedure unconditionally, so on a server without ap_BekleyenSiparisImza the open throws a db::DbError. That error goes straight up through TSiparisOnaySayfasi::yenile. The signature is only an optimisation that lets a refresh be skipped when nothing changed, so losing it should mean "always reload", not "fail". I will make the return type std::optional<KuyrukImzasi>. If the open fails and sunucu::eksikNesne recognises the missing procedure, the function returns nullopt. Any other error is rethrown, so real failures still surface. Returning a sentinel signature instead would risk comparing equal and wrongly skipping a reload.

The header comment needs to say what an empty result means. The page's yenile must treat no signature as never equal. It should also remember the absence in a member such as m_imzaYok, so it stops retrying the doomed call on every refresh. A test should pin down that a server without the procedure gets nullopt and a full queue read, and that an unrelated database error still throws.